The parameter-line tests cover the space-group line and what a line read in the wrong place looks like. Nothing yet pins down, for each kind of parameter line, whether a given line could be that kind, or the shape reported for it. Add table-driven tests for both, so the editing behaviour that depends on them is documented in a readable table and guarded against regressions.

The test file already reads tables through test::editing_table. It checks space_group.txt and parameter_lines.txt, and for the latter it finds the kind by matching each entry of lines::all against the case's first field and then compares looks_like(c.format, *kind) with c.rest. I want the same pattern for a new table, parameter_kinds.txt. In it each case names a kind, gives a line, and says "yes" or "no" for whether the line could be that kind, followed by the shape expected from line_shape. That lets me test could_be and line_shape together, and keeping to the existing pattern is simpler than building a new fixture format. I also update the header comment to name the third table.

Parsing the rest field needs care. The verdict is the text up to the first space. The shape is what follows after skipping any further spaces. Because an empty shape cannot be written in a whitespace-separated table, "-" stands for an empty result. I assert there are more than 30 cases so that a table that is truncated or fails to load cannot pass. The lookup asserts the kind exists before it is dereferenced. Every message carries the table's line number, so a failure points straight at its row. The table file itself still has to be written with rows covering each kind in lines::all, and probably the new data_set line too.